Image plug-ins are not wired into the reader yet. Archives that only a plug-in can list do not open as books, and the plug-ins' file extensions are not recognised. Books should pick up what installed plug-ins support, and the plug-ins should be released when the reader shuts down.

ReaderInit today calls BookInit(&gBook, nullptr). A comment there says the RAR library and the plug-in host will add their listings once hosted. So the book only knows the built-in formats. The plug-in host now exposes its hooks through ui/plugins.h, so I build a BookOps from PluginBookOps() and pass its address to BookInit. BookInit probably copies the ops or uses them only during the call, but I should check, since the value lives on the stack. RAR stays out for now, and the comment should say that.

ReaderRelease frees the view and the book, and I add PluginsRelease() after BookRelease. That way nothing in the book still points into plug-in code once the plug-ins are unloaded. The open dialog gets its extra filter patterns from PluginOpenPatterns, so both places agree on the same set. A test should check that, with no plug-ins loaded, the ops list nothing extra and that calling release twice does no harm.